Ctrl+Alt chords do not work when typed for real. In the album, the view-switching keys (Ctrl+Alt+P for report view, Ctrl+Alt+L for list view) are read as plain Ctrl chords, so the view never changes. A window receiving a Ctrl+Alt key must see that Alt is held as well as Ctrl, so these shortcuts fire as intended.

In TakeKey, a key with Alt held and Ctrl not held counts as System, as do F10 and keys with no focus, and goes out as WM_SYSKEYDOWN or WM_SYSKEYUP. When Ctrl is also held, System is false unless the key is F10 or there is no focus, and the key goes out as WM_KEYDOWN or WM_KEYUP. The LParam flag that says Alt is down is set only when System && AltDown is true. So for Ctrl+Alt+P the message carries no sign of Alt. A handler that reads the context bit from the message then sees Ctrl alone, and the album's view keys probably resolve to some other Ctrl command, or to none.

The fix is to set KF_ALTDOWN_BIT whenever AltDown is true and leave the choice of message kind as it is. The Ctrl+Alt chord then stays a plain key message but says Alt is down. Turning the whole chord into a system message would be wrong, because Ctrl+Alt is not a menu key. Plain Alt chords are untouched: there System is already true. Key-up messages now also carry the bit when Alt is held.

A test should press Ctrl and Alt for real, stroke P and then L in the album, and expect the report and list view styles. A separate X11 test would guard against Ctrl becoming stuck, by checking that the X11 side releases modifiers the server says are no longer held.